The number-text source file currently does two jobs: it reads numbers from text and it also writes doubles back to text with numberToText, together with the private rounding and layout helpers that only that writer uses. This file should only read numbers; the writing side and everything that exists solely to support it should no longer live here. Reading through textToNumber must behave exactly as it does now. Keeping the file focused makes the parsing code easier to review and keeps it from carrying dependencies that only the writer needs.

Right now the file holds textToNumber plus a complete formatter. numberToText returns "0" for zero, negative zero included, and otherwise calls roundedTo15. That helper asks std::to_chars for scientific notation with 14 digits after the point, pulls out the fifteen digits, the sign and the decimal exponent, and strips trailing zeros. It also handles one special case: when the digits come out as 179769313486232 with exponent 308, it changes the last digit to 1, because the rounded-up value lies beyond the largest double and would not read back. numberToText then picks a layout. For exponents from -4 to 14 it calls writePlain, which places the separator inside the digits or pads with zeros. For all other exponents it calls writeScientific, which produces forms like 1.5e+20 and 9e-5.

None of that is used by the parsing path. decimalMagnitude, exactPowersOfTen and textToNumber do not call Rounded, roundedTo15, writePlain or writeScientific, so the formatter is a separate piece that happens to share this file. Since the file should only read numbers, I am taking out numberToText and its four private helpers together.

One alternative would be to remove only the public numberToText and keep the helpers in case they are useful later. That would leave dead file-local code that nothing calls, which compilers tend to warn about, and it would keep the file tied to formatting. A clean cut is better. After that, the only thing in this file that used <algorithm> was the std::copy inside roundedTo15, so I drop that include. Before I do, I still want to check that decimalMagnitude and the rest of the parsing code do not quietly rely on it. <array>, <charconv> and <cstdint> stay, because exactPowersOfTen and the parsing code still need them.

Other parts of the project have to change along with this. The declaration of numberToText in number_text.hpp has to go, or the link will fail for any caller that still uses it. Every call site needs a look: it should either point at wherever formatting ends up or stop depending on it. Any tests for numberToText also have to move or be deleted. This includes tests for the zero and negative-zero case, the plain versus scientific boundaries at -4 and 15, and the clamp near the largest double. If formatting is kept somewhere else, those behaviours, and especially the clamp that keeps the largest doubles readable, should carry over unchanged. The header may also include something that only the formatter needed, and that is worth checking.

On testing: the existing textToNumber tests should pass with no edits, which shows that parsing, including the decimalSeparator handling and the cases where it returns nullopt, has not changed. A clean build of the whole project confirms that no caller still refers to the removed function. If formatting tests move to a new place, they should check that formatting a double and reading it back with textToNumber gives back a value that agrees to fifteen significant digits, including at the largest double.